Two places in the code turn a float position into a key for welding coincident vertices. These are the mesh analysis pass and the half-edge mesh's vertex weld cache. Each has its own private copy of the coordinate-bits function that folds -0 onto +0. The analysis pass also has its own three-word key struct. The two copies can drift apart, and then the two code paths would disagree on which positions count as the same vertex. There should be one shared definition of the weld key, used by both, with unchanged welding behaviour.

Today MeshAnalysis::analyse builds a PositionKey from weldBits of each coordinate and hashes it with PositionKeyHash in an unordered_map. The map records the first index for each distinct position and gives the representative index. HalfEdgeMesh::addVertex has a near-identical weldBits in an anonymous namespace. Its WeldCacheEntry stores raw x, y, z words and compares them field by field. The two functions both fold -0 to +0 and memcpy the float bits, and their comments describe the same contract, but nothing ties them together. Both files include cstring only for that memcpy.

I'll move the key into a shared SupportCode/WeldKey.h. It will hold x, y, z, an operator==, and a WeldKey::of(Vector3<float>) that applies the -0 fold per coordinate. In analysis, PositionKey goes away, and the hasher becomes WeldKeyHash over WeldKey with the same mixing as before. In the mesh, WeldCacheEntry holds a WeldKey plus the vertex. The hit check becomes key equality, and the empty fill becomes WeldKey{0,0,0}. I am deliberately not unifying the two hash functions. The cache uses its own multiply-xor mix and takes bits from the upper half of the hash into a power-of-two table, so that stays local. The header's own includes (cstring for memcpy, cstdint) still need checking. Both cstring includes can then drop from these two files.

NaN handling must stay as it is. Bit equality still treats only identical NaNs as equal, and addVertex's mWeldByMapOnly switch is untouched. Tests should confirm that -0 and +0 weld in both paths and that distinctPositions is unchanged. They should also confirm that positions differing in one coordinate bit stay distinct, and that cache hits return the same indices as the map lookup.